The synth backup list opens beside HISTORY, off the page's usual grid. A test that drives the window through the X server cannot find the list, its rows, or the BACKUP SYNTH and RESTORE TO SYNTH buttons, because nothing reports where they are. When the list first appears, the console log should give their screen positions and sizes, the row height and the number of rows. It should also record when the list closes.

Today SynthBackupList lays out its ListBox, the backupButton, the restoreButton and the status label in resized(), and nothing reports where they end up. The destructor only removes the presets listener. A test that clicks through the X server therefore has no way to know where to click, and guessing from the layout code is fragile because the panel sits beside HISTORY rather than on the grid. resized() is the wrong place to report, because the component can be sized before it is on screen, and then getScreenBounds() would be meaningless. The first paint is the first moment the positions are real. So I am overriding paint and logging once, guarded by a new placeLogged flag declared in the header. The log line gives x,y,w,h for the list and both buttons, the row height and entries.size().

The guard matters because paint runs often, and one line per repaint would flood the console. I reuse the same flag in the destructor, so "[SynthBackups] closed" is logged only if the open line was. A list that was built but never shown then stays silent. The flag never resets, so a later move of the list is not reported. That is acceptable for a test that opens the list fresh each time. A test should check three things: exactly one "on screen" line per opening, whose numbers match the real widget bounds and row count, and a matching "closed" line.